Plug-ins currently have to fill their settings defaults themselves and then bind the block by name, with the version given separately from the declared schema. Binding should take the declared schema instead, so that name, version, defaults and load handling all come from that single declaration. It should also be written down how operation 0 treats a null image.

Today the constructor calls FillDefaults(&block, kSchema) and then BindSettings(kSchema.name, block). That loads the stored bytes by name, with version 3 as the default, ignores a stored value of another length, and saves the block in the destructor. The base class is replacing the name-based template with BindSettings(schema, block), which hands the work to a settings binding member. The old call therefore no longer compiles, and I pass kSchema directly. I drop my own FillDefaults call because the new binding is documented as loading "as its declaration says". I still need to confirm that it fills defaults before loading. The version now comes from kSchema's version field, so I should check that this still matches what was stored before.

The base class now states that a null image is accepted by no operation. Operation 0 here returns true for any image, including null. I am not changing that code, but I am updating the comment to say so and to note that the manager must not ask. Tests should pin down three things: defaults when nothing is stored, a stored block round-tripping, and CanApply for nullptr under operation 0 and under the other operations.